The numbers layer has an overflow-checked add and multiply but nothing for subtraction. Callers fake it with `checkedAdd(a, -b)` or keep their own local helpers, and negating `b` can itself overflow. We want a shared checked subtraction, with tests pinning its limits.

Today subtraction goes through `checkedAdd(a, -b)` in several places. The window code does `checkedAdd(x, -lShadowMargin)` and `checkedAdd(width(), -2 * margin)`. The regions code has a private `minus` that special-cases `b == INT32_MIN` before negating. The drawing code has its own `minus` with no such guard. If `b` is the minimum int, `-b` overflows before the check even runs. So the behaviour depends on which copy a caller happens to use. I'll add `checkedSubtract` next to `checkedAdd` in the platform numbers module, built on `__builtin_sub_overflow`, to match the add and multiply helpers. Then I'll switch every caller over and delete the local `minus` helpers.

The tests should pin down the exact boundaries. `checkedSubtract(-2147483600, 48)` lands exactly on INT32_MIN and must return it. Subtracting 49 must throw `OverflowError`. `checkedSubtract(0, INT32_MIN)` must throw too, because the true result is one past INT32_MAX. That last case is the one the old add-the-negation approach gets wrong or needs a guard for.